The simulated host rejects every socket call: socket() fails with EAFNOSUPPORT, and bind, setsockopt, sendmsg and recvmsg fail with EBADF. Code that talks to the driver over a netlink socket therefore cannot run under simulation. The simulator should support netlink sockets and the driver behind them, and tests should be able to reach and configure that driver.

SimHost today stubs out the socket family. socket() sets EAFNOSUPPORT, and bind, setsockopt, sendmsg and recvmsg each set EBADF and return -1. So any library path that opens a netlink socket to reach the driver fails before it starts. I want netlink handled by its own object, SimNetlink, in its own header, and SimHost should hold one as a member. I could grow SimHost's device-fd maps, but netlink is a message protocol with its own socket state, and SimHost already has a lot in it. SimHost forwards each of the five calls to that member unchanged. sendto stays a stub.

SimHost::close has to try netlink_.close(fd) first and return 0 if it took the fd. Only after that does it lock mu_ and fall through to the device fds. So SimNetlink needs its own locking, and its fds must not collide with the device fds. That still needs checking. A public netlink() accessor, next to the on_event hook, lets tests script the driver side. Tests should cover a full round trip: socket, bind, setsockopt, sendmsg and recvmsg. They should also check that closing a netlink fd does not disturb device fds, and that an unsupported domain still fails with a sensible errno.